Two failures in the meetings store need fixing. First, starting a meeting when the disk is full fails, but it can leave a half-made meeting folder behind, and retrying leaves more. These then show up in the library. Second, if someone deletes the meetings folder by hand while the program runs, later listings and starts keep failing until a restart. A failed start should leave nothing behind and report the system's out-of-space reason. Existing meetings must stay untouched. A deleted meetings folder should be recreated, empty and owner-only, by the next listing or start.

Today Store::Start calls base::fs::Mkdir on the meeting's folder, then takes the lock and saves. If the lock or the save fails, the folder stays on disk with no meeting.md in it, most likely because ENOSPC hits while writing. A retry picks a fresh id and strands another folder. On the listing side, ListShared opens the root with DirHandle::Open. Once someone has removed the root, that open returns not-exist forever, and Start's Mkdir fails the same way because the parent is gone.

For the cleanup, I'll put a base::ScopeGuard around the rest of Start that removes the folder on any early return, and dismiss it only after Save succeeds. One case needs care. If the folder name was already taken, the folder isn't this meeting's, so the guard must not remove it. I'll split the creation out into a MakeMeetingDir helper that uses MkdirExclusive and returns a bool for "made by me", so the guard removes only what this start created. A name that is already taken returns false and is not an error, which matches Mkdir's earlier tolerance as far as I can tell. I still need to check Mkdir's exact semantics. Other errors are passed on unchanged, so ENOSPC reaches the caller intact.

For the missing root, the same helper handles it. When MkdirExclusive fails with not-exist, I run MkdirAll on the root and try once more. The listing gets an OpenRoot helper that does the same on a not-exist open. After recreating the root, it calls library.Refresh so the watch, under Freshness::kWatch, re-arms on the new directory. Without that, later listings probably keep returning the stale cached set from Unchanged. I'd rather fix it at these two entry points than check for the root on every call, since the root vanishing is rare. The mode should be 0700, which I expect MkdirAll to give as it does at construction. The test will check that rather than assume it.

The tests should pin down both behaviours. For the full disk, I start one meeting, snapshot the files, fill the disk, and attempt a start three times. Each attempt must fail with ErrnoOf equal to ENOSPC. Afterwards the folder names, the file set and List must all be unchanged. That depends on a small-disk fixture, and it is skipped where none is available. For the removed root, I cover kWatch and kStat, each with either a listing first or a start first. After the root is removed, a listing first returns empty, or a start first succeeds. The root's permissions come back as owner_all, the only meeting listed is the new one, and Get on the old id returns kErrNotFound.